The unit tests for region planning and composition have grown into many small slots that overlap, repeat checks across tests and data rows, and make the file slow to read and maintain. Neighbouring test files in the motion code have the same problem. I want this file trimmed to a leaner set: keep the tests that pin the core behaviour, including crop coverage and alignment, the region-weight formula against the reference, composition against the reference, and pasting. Fold the few edge-case checks still worth keeping into the tests that remain, and drop the rest. Every remaining test must still pass.

The file has one slot per small behaviour. wholeFrameOrDisabledNeverCrops is data-driven over a whole-frame region, optimisation off, and zero levels, and asserts that planRegion leaves the processing rect at the full frame and reports no cropping. emptyFrameGivesEmptyPlan checks a null plan for an empty QSize. featherAndExpandedWeight fixes specific featherWidth values and the clamping of expandedRegionWeight. compositionRejectsMismatchedSizes feeds planes of 10×8 and 10×7 and expects the image back in RGBA8888. pasteOutsideFrameReturnsFrame checks that out-of-frame or empty pastes return the frame unchanged. The format data table runs over five QImage formats.

The need is maintenance, not a defect. The same pruning is going on in the worker-pool, processor and bandpass test files. In the worker-pool file, the empty-work slot becomes rows in the existing runParallelCoversRangeOnce table, and whole slots are dropped. I want this file to follow the same direction: fewer slots, each carrying its weight, and edge checks folded into the tests that keep them. That is better than deleting everything at the edges.

The concrete choices follow from that. I keep cropCoversRegionAlignedAndLargeEnough, regionWeightMatchesFormula, compositionMatchesReference, the exact-value composition test and pasteReplacesPixels as the core. I remove the no-crop, empty-frame, feather and mismatched-size slots outright. In regionWeightMatchesFormula I keep the full-frame check that weight is 1.0f. I drop the extra spot checks at (0,0), at the centre, and the monotonic rise between x=8 and x=9, because the loop already compares every pixel of a 32×20 grid against reference::regionWeight. For pasting, I merge the surviving out-of-frame checks into the end of pasteReplacesPixels: the negative offset QPoint(-1, 0) and the null crop image. The QPoint(33, 0) overflow case goes. In the format table I keep RGBA8888, RGB32 and the "other format" RGB888 row, and drop RGBX8888 and ARGB32.

The edge cases deserve honest attention. Dropping the no-crop and empty-frame tests means planRegion's early-return paths lose direct coverage in this file. Before calling that acceptable, I still need to check whether the processor tests reach the disabled-optimisation path. The processor's configurationPlansRegionAndWorkers slot, which used to do that, is also going. So the no-crop paths are probably covered less directly than before. Likewise, the size-mismatch guard in composeLuminanceChange and the exact featherWidth values will no longer be asserted anywhere I know of. I accept that as the cost of the slimmer suite rather than claiming the coverage survives.

Merging the paste checks needs care with scope. The crop and full images are local to pasteReplacesPixels, which makes folding the negative-offset and empty-image comparisons into its body straightforward. They just run after the pixel loop. I have to make sure the loop's braces close correctly so those comparisons sit at function level and not inside the loop. I also need to confirm that no helper or include in the file becomes unused once MotionWorkerPool is needed only by the composition tests. The worker-pool file drops its QMutex, QSet, QThread and latch includes for that reason, and this file may need a similar look.

For testing, the remaining slots must compile and pass unchanged. The regionWeight grid comparison pins the formula. The pasting test pins replacement inside the crop and identity for a negative offset and a null crop. The three remaining format rows pin the RGBA8888 path, the 32-bit RGB path and the conversion path for other formats. I'll run the whole test target to make sure the trimmed data tables and the merged slot still register and pass.